When the relay ends a client's stream, because the client fell too far behind, sent a refused text, or went over its text budget, the client usually never learns why. The close frame with its status goes out only if the client happens to sit exactly at a frame boundary with room in its socket at that moment, and the connection is then dropped at once. A client cut off in the middle of a frame just sees the connection vanish. The client should always get the rest of the frame it is in, then a close frame with the reason. This must never hold up the serial reader or anyone else, and the connection must still end within a bounded time.

Today `end_with` goes through `end_locked`. It checks whether `sent == run_end` and `before` is empty, and if the client is not already cut it writes the close frame with `send_now`. Then it sets `cut` and calls `conn.shutdown()` right away. So a client whose stream is mid-frame, or whose kernel buffer is full, gets no status at all. Even when the close is written, the shutdown follows it without giving anything queued a chance to drain. The cause is that ending and disconnecting are one step, and the fan-out design rules out the obvious fix of waiting there, because nothing that publishes may ever block on a client.

I want to split ending from disconnecting. Ending the stream marks the client `cut` and sets a deadline `kCloseGrace` ahead (5000 ms). It clears any pending pongs. What still has to go lands in `before`, which only holds whole frames: the rest of the frame in progress, copied out of the ring from `sent` to the frame's end, and then the close frame. If `before` has not finished going out yet, the close is simply appended after it. The client's own thread is woken through its wake descriptor, and it keeps pushing bytes as room appears. It can read where things stand through `ending()` and calls `give_up()` once the deadline passes. I prefer this to lingering on the socket or waiting for the next boundary in the publisher, because the stream keeps moving under the client and only its own thread can afford to wait. `give_up` sets `over` and shuts the connection.

Several edge cases need care. A client whose unfinished frame has already been overwritten in the ring cannot have it completed, so its connection has to end at once. A version without a close frame yields an empty close, so there is nothing to queue but the rest of the frame. A second `end_with`, or one arriving after `over`, must do nothing. Once the stream has ended, `send_control` should return false and `send_close` should send nothing. Finding the end of the current frame means parsing the framing in the ring: the hybi00 terminator byte for texts, and the length header for other versions, possibly split across the wrap. Along with this, the replay moves off the list lock. `join_locked` gains a `replay` flag, so the stream waits until the client's own thread hands over its framed history with `replay()`. The test helper `list_add`, which calls `join_locked`, has to pass false, and `ws_sending` needs the new fields.

Tests should pin down a few things. A client cut off mid-frame receives the whole frame and then a close carrying `kCutOffStatus`. A client that stops reading has its connection ended once the grace time is over. Pongs queued before the end are dropped. A client that joins with a replay sees its history strictly before the live stream.